The new-vehicle wizard offers only Benzine, LPG and Diesel on its fuel step. Owners of electric cars and plug-in hybrids cannot register them properly. The vehicle settings window is getting the same two extra choices, so the wizard should match it. When electricity is chosen, the capacity question should ask about the usable battery capacity in the matching unit instead of a tank in litres. The wizard should also ask for a home charging tariff in EUR per kWh, and only for electric vehicles. A refused finish caused by that tariff should put the cursor in the tariff field.

Today `buildStep3` creates three radio buttons from a local caption array and stacks them in one column. The label above the tank field and the "liter" unit beside it are made once and never kept. `finish()` works out the fuel index from two nested checks on `m_fuel[1]` and `m_fuel[2]`, with 0 as the fallback. Nothing here can represent electricity. The index and the words are fixed to the three liquid fuels, so an electric car would be stored as petrol with a litre tank.

The header is changing to a `kWizardFuelOptions` count of five. `NewVehicleInput` is gaining index 3 for Elektrisch and index 4 for Plug-in hybride, plus a `homeTariff` string. `WizardFuelType(int)` now gives the stored `Fueltype` text for a wizard index. I'll loop over the count and caption each button with `WizardFuelType(i)` instead of a second copy of the names. That keeps the wizard's order (Benzine, LPG, Diesel) tied to one mapping. The settings window uses a different order for its own options, so a shared caption array would be wrong anyway. The form is designed for three buttons in a column, so the first three stay at their positions. The extra two go in a second column at the same vertical steps, using `i < 3` for the column and `i % 3` for the row.

For the energy-dependent words I'll use `VehicleEnergy` built from the fuel type text, rather than a new switch in the wizard. Its tests pin `quantityWord`-like unit choices per energy, and the settings window relies on it too. So `m_tankCaption` and `m_tankUnit` become members. A new `showFuelWords()` sets the caption to "Bruikbare accucapaciteit van het voertuig:" when `electric()` is true and back to the tank text otherwise. It takes the unit from `quantityWord()`. It also shows or hides the new tariff label and field. A plug-in hybrid probably counts as electric for its first energy, since its tests name "Elektriciteit" and kWh. In that case it also gets the battery wording and the tariff field, which seems right.

The function needs to run whenever the selection changes. I'll connect `QButtonGroup::idToggled` and react only to the checked side, because each switch also fires an unchecked toggle for the old button. I'll call it once at the end of building as well, so the initial Benzine state hides the tariff. `checkedFuel()` replaces the nested ternary, scans all five buttons and falls back to 0. Both `showFuelWords` and `finish()` use it.

In `finish()` I also pass `m_homeTariff` text into `in.homeTariff`. Validation of the tariff probably lives with the creation logic. It can now return `WizardFocus::HomeTariff`, so the refused-finish branch must focus and select either `m_tank` or `m_homeTariff` depending on the focus. Otherwise the user lands on the step with no cursor in the bad field. It still needs checking that the validator ignores the tariff for non-electric fuels, since the field is only hidden, not cleared. The header must also declare the new members and helpers.

Tests should pin these points. Wizard indices 3 and 4 map to "Elektrisch" and "Plug-in hybride", and 0 to 2 keep their old texts. Choosing electric changes the caption and unit and makes the tariff visible. Switching back to a liquid fuel restores "Tankinhoud…" and hides the tariff. A refused finish with a bad tariff focuses the tariff field.